The short-member type-word table test does not build cleanly: the test framework's assertion macros sit in bare if/else branches and draw ambiguous-else warnings. It also reads the found line without checking it exists, so a missing line crashes the test instead of failing it.

Today each row of `TypeWordTable` finds the "    Type:" and "    Name Type:" lines. Then, if `r.type` is set, it dereferences `typeLine` and compares it. Otherwise it expects `typeLine` to equal `lines.end()`. The same happens for `nameType`. `EXPECT_EQ` probably expands to its own if/else, so writing it inside an unbraced if/else gives the dangling-else warning. Worse, when the renderer leaves out a line the row expects, `*typeLine` dereferences the end iterator. That is undefined behaviour, not a clean failure.

I could just add braces, which is how I'm handling the similar alias check in the type-library test. Here there's a better option. I turn each found line into a string, empty when it's missing, and compare it to the expected text, or to "" when the row expects no line. This removes the branch entirely and fixes the dereference. A missing or unexpected line now fails with both values printed and `r.word` attached. The test still pins the exact padded label text, and the Machine line check stays the same.